The time-setting request stamps the clock's time at the moment the write starts. The device receives it only when the frame's last byte arrives, which can be many milliseconds later and falls somewhere inside a second. The device clock therefore ends up behind real time by a varying fraction of a second. Every write of that request should instead end on a second boundary and carry that second, including the first send, each resend and the failure handler's re-queue. Other exchange work should keep going while it waits.

Right now SendRequest takes the port hold and, for a data frame, calls Data->Current(). That runs Restamp at write time, pads the block with zeros to the declared length (Param1*256+Param2), and writes the frame. The stamp is whatever the wall clock reads when the write begins. Nothing accounts for the wire time of the frame or for where in the second the write falls, so the set time is off by an uncontrolled amount.

I'm changing the block's hook to StampAt(WallTime second), so the caller chooses the second. In SendRequest the short-frame path stays the same. For a time-carrying block I compute the wire time of n plus kDataFrameOverhead at the port's line speed and wait until that second's boundary minus the wire time. Only then do I stamp and write. The wait must happen outside PortIoHold, because holding the port for up to a second would stall the window thread's transactions. After the wait I reacquire the port and check again that it is still there.

On the exchange thread I delegate to TNewThread::AwaitFrameEnd. It sleeps, then spins the last stretch, re-chooses the boundary if the wall clock jumps, and returns nullopt on stop. In that case the frame is left unwritten, and I document that in the header. Off that thread I fall back to NearestSecond of now plus wire time. Padding keeps its current rule. Tests should pin down which second the frame carries across day, month, year and leap-day rollovers. They should also cover a case where too little of the current second is left for the frame, and a resend that carries its own later second.